The simulated chip in tests tolerates host protocol mistakes silently. It should reject them by default so that regressions surface at once. The few tests that deliberately feed it bad offsets or bad buffer lengths still need the model to accept and record every case.

SimChip is moving to strict mode by default. Its constructor will always write a sim.json, and the config passes through the strict-JSON helper. A default-constructed SimChip in this file would then be strict. Two tests here rely on the old tolerant behaviour. DeviceRegisters.OffsetCheckBounds walks a table of offsets, some out of range, and expects each one to reach the model and be recorded. DeviceHostBuffers.AttachChecksLengthAndDetachReturnsTheRawStatus attaches bad lengths and checks the raw status that detach returns. Under strict mode the chip might refuse early, so neither test would observe what it checks.

The smallest fix is to construct both with a config of {"strict": false}. I prefer that to weakening their assertions, and I note the reason in a comment on the first one. The other tests in this file keep the default, so they now run strict. Those are probably fine, since they model well-behaved hosts, but each still needs a run under strict mode to confirm.